The main window's trees do not support dragging. No node can be picked up and dropped on another tree. The program needs this so that users can move a module or template from one tree to another, for example to apply a program template to a module or to hand data to the dummy module. The owner of each tree should decide which nodes may start a drag. A drop should be able to tell reliably which of the program's trees a drag came from, and should ignore drags that came from anywhere else.

Right now TModuleTreeModel::flags gives each node ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable where IsEditable allows it. It never gives ItemIsDragEnabled, and the model has no mimeTypes or mimeData, so a view cannot start a drag. The owner already sets behaviour through std::function members such as Picture and NewText. I'll follow that pattern with a CanDrag callback that takes the node's record. If CanDrag is unset, no node is draggable, so a tree nobody configured keeps working as it does now.

What the drag carries matters. Serializing the node into the mime data would mean defining a format and rebuilding the node on drop. The drop only needs the node that has focus in the source tree, which is still there in the same process. So the data only has to say which tree the drag came from. Each model gets a token from QUuid::createUuid when it is constructed. mimeData puts that token under a single custom type, kTreeNodeMimeType, and IsDragFrom compares incoming data against its own token. This tells two models of the same kind apart, and it rejects drags from other processes. mimeData returns nullptr for an empty index list, and IsDragFrom treats null data as not ours.

The view and form code still have to change. They need to enable drags on the views, set CanDrag per tree, and handle drops on the viewports using IsDragFrom and the focused node. Tests should cover: a draggable node starts a drag and a node CanDrag refuses does not; IsDragFrom accepts only the originating model's data; drops reach the right trees as the platform delivers them to the viewports, including template drops onto modules.